Labels print "Bestanden" for a protection class I device even when its protective conductor was never measured, though the protocol treats that inspection as not passed. Such devices should be locked out on the label. The shared label-day test data must still produce passing labels where its tests expect them.

The shared fixture in changes() inserts each PRUEFUNGEN row with only SICHTPRUEFUNG_BESTANDEN and FUNKTIONSPRUEFUNG_BESTANDEN, so no protective-conductor measurement is recorded. The label data is about to select p.SCHUTZKLASSE and judge a class I device without that measurement as failed. The fixture's devices are probably class I, so every one of its labels would turn to "Nicht bestanden". That would break the existing label-day tests that expect "Bestanden" and the "03/2027" next date for the passing devices.

I could make the fixture devices class II instead. That would hide the class I path this data is meant to exercise. So I record a passing measurement on each inspection instead: SCHUTZLEITWIDERSTAND at 0.1 with SCHUTZLEITWIDERSTAND_BESTANDEN set to 1. The deliberately failed device should still fail, because its failure probably comes through the visual-inspection flag bound to %4. That needs a check. The unmeasured case gets its own customer and test instead. That test should pin down that of two devices inspected without measurements, 3904 (class I) is "Nicht bestanden" and 3905 (class II) stays "Bestanden".